The tests and benchmarks that build synthetic star fields repeat the same setup each time. They fill in a plate-solved field centred on a sky position, place stars by RA and Dec, render and load the field into an image model, and build measurement settings whose gain and read noise are copied by hand from the field's camera. Those copies can drift apart from the field they describe. I want one shared way to do each of these steps, so the fixtures stay short and consistent.

Today every plate-solved fixture writes out Width, Height, Crval1/2 and Crpix1/2 itself. Stars go in as TField_Star values with On_Sky, RA_Hours, Dec and Flux set one field at a time. Loading is Make_Star_Field followed by Load_Star_Field into an empty TImage_Model. The settings are a TSettings with Gain and Readout_Noise typed in as literals, so they are not read from the description. I'll declare four helpers next to Field_Sky_To_Pixel in the star-field support header. Centred_Field sets CRPIX to ((Width - 1) / 2, (Height - 1) / 2), Sky_Star makes an on-sky star, and Star_Field_Image returns the loaded model. Field_Measure_Settings takes the description plus radius, gap and annulus. It copies the gain, read noise and dark current from the description and fixes Max_Error at 0.1 and Snap_to_Centre on. Because it returns TSettings, the header now has to include app/Settings.h.

The centre convention is the one that bites. The marking test used Crpix 50 and 60 on a 100 × 120 frame, which is off centre. With Centred_Field its expected ObjectX/Y and ReferenceX/Y move by half a pixel, to 49.5, 59.5 and 79.5. Deriving settings from the description may also change the read noise and dark current some callers used, since these now come from the description's defaults. The benchmark's literal 10.0 read noise and the dark current in Field_Settings both need a look. The tests should still pin the marked pixel positions and the measured magnitudes within their errors.